In the optical editor, choosing Actual size while the Select tool is active switches the mouse back to panning, so a drag moves the view. The Select toolbar button, its menu check mark and the current tool still show Select, though. The interface then shows a mode that is no longer in force, and the next press of Select turns it off rather than on. After Actual size, every indicator should agree that a drag pans.

CmActualSize restores the canvas and then calls frame_.SetMouseMode(kPanMouseMode) and RefreshAll. It never touches the CM_SELECT button, the canvas select mode, Tools().tool or the menu check. So the button stays down, and the next CM_SELECT toggles it off while the user expects it to turn on. CmSelectZoom already has the full release sequence inline, under ButtonDown(CM_SELECT): set pan mode, clear SetSelectMode and redraw when there is a canvas, zero the tool, raise the button, and uncheck the menu item when the window has a handle. I'll move that sequence into a public LeaveSelectMode next to LeaveZoomMode and call it from both places. Copying it into CmActualSize would give two versions that can drift apart. The guard stays inside the helper, so calling it when Select is off does nothing.

The test opens the triplet and sends CM_SELECT, then CM_ACTUAL_SIZE. It checks for pan mode, the button up, tool 0, the canvas select mode off and the menu item unchecked. It then sends CM_SELECT again and expects the button down and kSelectMouseMode, which shows one press turns the tool back on.